The test where another user's server holds the MCP connection name is flaky on a loaded machine. After the bridge opens and closes the squatter's pipe instance, the test checks that the squatter's connect reports done. It checks this only once, with its stop already signalled, so it fails whenever the pipe's own thread has not yet delivered the connect. The check should wait for the connect and give up only at the usual test wait limit.

Right now the test creates an event, sets it straight away, and passes it to `platform::connect_named_pipe(*squatter, *done)`, then expects `PipeIo::done`. Because the stop event is already signalled, the call is really a poll. The bridge's connect only reaches the squatter's side through the pipe's own thread, so on a busy machine that thread may not have run yet and the poll sees something other than done. The same test later already admits this kind of delay for the close, so the connect needs the same allowance.

I'll create the stop event unset and check that creation succeeded. A `std::jthread` waits up to `test::kWaitLimit` and then sets the event, so the connect blocks until it either completes or hits the limit. For the wait I use `condition_variable_any::wait_for` with the jthread's stop token and a predicate that never becomes true. When the connect returns early, the scope ends and the jthread's destructor requests stop, which wakes the wait immediately. I want this rather than a plain `sleep_for`, which would hold every successful run for the full limit. The thread still sets the event after being woken, which is harmless because nothing waits on it any more. What the test must pin down stays the same: the squatter's connect ends in done, meaning the bridge really opened the instance. A genuine hang now fails at the wait limit instead of wrongly passing or failing on timing.